When I hover a shortcut bubble, it swells by the hover scale, but the widget is exactly the bubble's size. The enlarged capsule, with its film and tint, gets clipped at the widget's edges. The hover grow looks cut off rather than like a bubble puffing up. I want the swollen bubble drawn whole, with some room around it. The bubble's resting size and look should stay the same. The icon and name should stay centred in it, and clicks should still land only on the capsule itself, not on the empty surrounding space.

Right now `setItem` sizes the widget to `ceil(width)` by `bubbleHeight`, so the bubble fills the whole widget. In `paintEvent`, hovering translates to the centre of `rect()`, scales by `hoverScale` and translates back. The film is then drawn into `QRectF(0, 0, width(), bubbleHeight)`. Any scale above 1 pushes the painted capsule past the widget bounds, and Qt clips it. That is the cut-off edge. `hitButton` builds its capsule from `rect()` too, which only works because rect and bubble are the same thing.

My fix is to give the widget a fixed margin on every side and keep the bubble at its old size inside it. I could clamp the scale or shrink the resting bubble so the swollen one fits, but either would change how the bubble looks at rest. A margin costs a few pixels of layout and leaves the drawing intact. I'll add a `margin` constant in the header, and a private `bubble()` helper that returns the inset rect: margin, margin, `width() - 2*margin`, `bubbleHeight`. `setItem` grows the requested size by `2*margin` in each direction. Its early-return check still compares against `this->size()`, so it must use the same enlarged size or it would never short-circuit.

Every place that assumed the origin at 0,0 has to move to the bubble rect. The hover scale centre becomes `bubble().center()`. The film draws into the bubble frame, and I think the `YUpSpace` argument should become the full widget `height()`, since it maps the whole widget's coordinates and not just the bubble's. `nameWidth` is taken from the frame width minus `chrome`. `left` is offset by `frame.x()`. The icon and the text box are offset by `frame.y()`. `hitButton` uses `bubble()`, so clicks in the margin do nothing. Callers that lay these buttons out probably need a look: the widgets now come out `2*margin` larger, and spacing between them may look wider unless those layouts compensate.

A test should check three things. The widget size is `ceil(width) + 2*margin` by `bubbleHeight + 2*margin`. `hitButton` rejects points in the margin and accepts the bubble centre. Calling `setItem` again with the same item and width is a no-op. A render check would be ideal: with hovering on, no tinted pixels should touch the widget's outer border, which confirms the margin is enough for `hoverScale`.